Several offscreen window test files each carry their own copy of an event pump and a "pump until a condition holds or time runs out" loop. The copies have drifted apart in timeouts and wait intervals. Tests should share one definition so they all wait the same way.

Today each test file defines its own helpers. The FormNetPortTest file has a Pump that processes events with WaitForMoreEvents for 10 ms and a PumpUntil that gives up after three seconds. Another file has a void Pump waiting 5 ms with the same PumpUntil body. A third has only PumpUntil, which gives up after two seconds and waits 20 ms per round. The shared header already holds the single application object and the modal-dialog helpers, so it is the natural home for these. I will make both helpers inline, since many test files include the header, and add the QElapsedTimer include.

I keep the 10 ms default and the three-second limit because the FormNetPortTest copy uses them. The file that wants 5 ms keeps a thin local Pump that forwards to the shared one with 5. The other files bring the shared names in with using declarations. For the third file, this raises its limit from two to three seconds and shortens each wait. That only affects tests that would fail anyway, or makes polling a little finer. Pump still returns true so it can be used inside conditions. The existing tests are what check this: they should build and pass unchanged.